Stored state and preset files can lock up the plugin. A parameter value stored as text with a huge exponent, such as "1e3555555555", goes wrong when it is read back. XML with an unclosed processing instruction, comment or CDATA section, or an XML declaration that is never closed, makes the host hang while loading state or a preset. What is wanted: such values read as the parameter's default, and such markup is refused outright so the processor keeps its current state. The same markup, properly closed, should still load. Tests should pin down all of this.

At present, sanitise turns each stored parameter value into a double with a plain cast of the property. When that property is a string, this goes through JUCE's own number reader. A string with an exponent far beyond what a double can hold makes that reader's exponent arithmetic overflow, so the result is not something I can trust. Separately, xmlFromStateBlob and PresetFile::parse hand their text straight to juce::parseXML. That parser does not return on an unclosed "<?", "<!--" or "<![CDATA[", or on an XML declaration that never closes. One bad preset file or host blob is enough to stall loading.

For numbers, I will read string values myself using std::from_chars. It does not depend on the locale, and it reports out-of-range and trailing junk instead of guessing. Anything that is not a clean number, including empty text and overly long text, becomes NaN. NaN already falls into the existing non-finite branch, so the value resets to the default. A value that is finite and in range is written back as a double, so no later reader parses the text again. I still have to check that "nan", "inf" and a leading '+' behave as the comment in sanitise promises. I allow '+' by skipping it, because from_chars rejects it.

For XML, I will put a checking parse in front of juce::parseXML and call it from both entry points. It refuses text in which any of these constructs opens but never closes. Keeping one shared helper means the state path and the preset path cannot drift apart.

The tests extend storedCases with the two huge exponents, "abc" and the empty string, all expected to give the default. A new test feeds each unclosed form through setStateInformation, using the blob header, and through PresetFile::parse. It expects the saved tree to be unchanged and the parse to return null. It also checks that the same markup, with a closed processing instruction and a closed comment, still parses. That guards against the check being too strict.